The SCO link tracker keeps its own private copy of the Connection Complete, Disconnection Complete and Synchronous Connection Complete event codes, plus the SCO link type, and the test tools use bare numbers. The shared HCI definitions should cover all of these, and say which event parameters are read, so every user agrees on one set of values.

Today TrackScoLink defines its own anonymous enum: connection complete 0x03, disconnection complete 0x05, sync connection complete 0x2C and SCO link type 0x00. The shared HCI header already has the same event codes, but it has no link-type values, which is probably why the tracker could not simply switch to it. The load generator also compares raw bytes such as 0x0E and 0x04. I want the shared header to be the only source. I will add SCO (0x00) and ACL (0x01) link-type constants there, and short comments on the events whose parameters get read. After that, the tracker and the tools can include the header and drop their private copies.

The offsets have to line up. The tracker reads the code at(0), status at(2), handle at(3)/at(4) and the link type at(11). With a two-byte header, at(11) is parameter byte 9, so the comment should say "byte 9" to match that read. The values must stay exactly the same, so a test of TrackScoLink should check three things. A successful sync connection complete records the handle. A connection complete with link type SCO records it, but one with ACL does not. A disconnection of that handle clears it to zero.